When a resource list such as the sound registry is unreadable, the message names the file by its raw path. A long path gets cut, or odd characters in it get escaped, in ways that can hide the file's name. Messages should show the path so the file's name is always kept. The tests should expect that form.

The sound registry test checks that a malformed list prints "<path> is not a proper array of info" and that a later Save prints "<path> was not rewritten". Today it builds those strings from the plain path. The printing side is moving to a path-aware form, BareOrQuotedPath in core/util/QuotedName.h. It probably leaves a plain path bare and quotes or escapes one that needs it. It cuts a long one in the middle so the file's name at the end survives. The test therefore has to compute its expectation through the same helper instead of raw concatenation. Otherwise it breaks as soon as a temporary path needs quoting or gets long.

I use BareOrQuotedPath rather than the name-oriented BareOrQuotedName. The name form cuts at the end, and a cut there could drop the file name. The other resource list tests wrap their paths the same way, and the file-access tests now use QuotedPath. The assertions stay the same: the registry stays empty after the failed load, the file bytes are left untouched, and another path is still written.